A single patch can already be shared as a picture: "Save Image..." in the viewer, or `--image` on the command line. The compare window has no way to do the same, so anyone who wants to show two patches side by side has to take a screenshot. A screenshot only holds whatever the window happens to show, and its size depends on the screen. I want the compare window to save and copy a picture of the whole comparison, in five columns at any window size. The command line should be able to write the same picture from two patch files with `--compare-image`.

Today the compare window is a plain QWidget with a scroll area. It lays its panels out in as many columns as its width allows and offers no actions. In MainWindow, SaveImage asks for a file name, refuses a path that would replace the loaded patch by calling OutputRefusal with only m_patch.path, and writes PatchImage. The command-line RunImage decodes exactly one file and renders a PatchPicture. None of this reaches a comparison.

I could grab the visible window, but that would give a scrolled or squeezed view that depends on the user's window size. Instead CompareWindow gets a static Picture that builds a hidden window with WA_DontShowOnScreen. It hides the only-differences checkbox, turns both scroll bars off and lays out kMostColumns. It sizes the window to the header plus the grid's size hint, then lays out five columns again, because the resize picks columns by width. Rendering then happens at a clamped scale. The instance Picture(scale) forwards the current comparison, both sides and the checkbox state, so the window has to keep m_a and m_b. Save and Copy actions go on the window with the standard shortcuts and a context menu. Copy sets the image on the clipboard. Save emits saveImageRequested, and MainWindow answers it, because MainWindow owns the dialogs. It suggests "A vs B.png" beside the first patch. I pull the file chooser and the refusal into SavePicture, which takes the list of inputs, so both patch files are protected. On the command line, RunImage loops over all the files, reports every load problem before it gives up, and branches on the mode.

The test should load two samples and resize the compare window small. It should then check four things: Picture(2) is exactly twice Picture(1), the picture is wider than five columns and taller than three rows, the suggested name is right, and the saved PNG and the clipboard both equal Picture(2). Finally it runs `--compare-image` at scale 1 and expects the same pixels as Picture(1).